The element dialogs for placing a resistor, capacitor, source, spark gap or inductor take almost any text. Only an empty source resistance is refused, and a bad source polarity quietly becomes "+". So a zero, a negative or a non-numeric value only fails later, when the run starts. Each dialog should refuse what the run would refuse. The message should name the field and the text typed and say what to enter.

Today AddElementAt checks one case only. For a source with an empty value it sets err to BadResistanceText ("Неверно задано сопротивление") and adds nothing. Every other source polarity that is not exactly "-" is stored as "+". Resistors, capacitors, inductors and spark gaps are appended whatever was typed. The run start probably applies rules per table, such as UsableResistance, UsableCapacitance and UsableInductance. The dialog should reuse those same predicates rather than copy their limits, so the two cannot drift apart. The spark gap has no such rule and takes any number. Since the labels also live in the UI's ElementDefs, I'll move each kind's label next to its rule and expose it as ElementValueLabel.

The refusal also has to say which field is at fault, value or polarity, so the dialog can focus that edit. Polarity should be trimmed of blanks and must be "+" or "-". AddElementAt then refuses through the same check. Tests should cover each kind's refusal text and confirm nothing is added. They should also accept a spark gap at -5, a capacitor of 0, and a source polarity written " - ". "1k" probably stops being a usable resistance, so that test value becomes "1000".